An empty layout (template) file today refuses to print. The user gets a message that the record table cannot hold any rows, and nothing comes out of the printer. An empty layout should simply be an empty layout. There should be no message, the preview should show a blank page, and the print should be that one page, whatever the number of rows. This keeps blank or not-yet-designed templates usable without an error.

The page loop in PrintEngine::PrintPages remembers myrs.position() before RenderPage. If the cursor has not moved afterwards, the loop gives up. It fills `message` with m_layoutFault or the stock "版面中的记录表放不下记录，无法打印！" text and returns false. Myprn::PrintPages and PrintToPdf then report that as a problem. The check guards against an endless loop, because a layout that consumes no row per page would never reach the end of the rows. But an empty template also consumes no row, and it is then wrongly treated as broken. The right reading is that such a layout's single drawn page is the whole print. So I keep the guard but turn it into a break after the page is drawn and CurPage is advanced. PrintPages no longer fails, so it becomes void with no message argument and is documented as throwing DbError the way RenderPage does. Myprn keeps only its DbError catch, and PrintToPdf drops the problem it used to record. The layoutFault comment narrows to a record table that holds no row.

The test writes a zero-byte plst.vxp into AppFolder and opens the preview with 80 rows. It checks that RptFile is that file and that GdM holds only 2 + 4 entries, the named and the automatic values. It checks that the print action reads "&P.打印", and that triggering it sets the title to "打印完成！". It then checks that no message box appeared, that exactly one job was printed, and that its PDF has exactly one page.